Objects that the integration tests get from the download library's exports must be handed back to its release exports. Today only the download test fixture wraps them so that this happens automatically. Any other caller of the shared backend gets a raw pointer and must remember to call Release itself. The small-disk download test does this by hand.

Every test that uses the shared backend should get objects that go back to the library on their own, through one route. That way no test can leak one or forget the release step.

Right now TrustedBackend::NewHttp and NewDownloader return raw IHttp and IFileDownloader pointers, and there are matching Release overloads. The download fixture adds its own NewHttp and NewDownloader helpers. Each one builds a std::unique_ptr with a lambda that captures the fixture and calls backend.Release. The parametrised facade and downloader tests, the missing-folder test and the shutdown test all use those fixture helpers. The small-disk test calls the backend directly, keeps a raw downloader, and calls backend.Release after DownloadHttpFile. So ownership depends on the caller: the fixture covers one group of tests, and the rest must get the pairing right by hand.

The fix is to move ownership into the backend. Its NewHttp and NewDownloader should return a unique_ptr whose deleter is the library's release export itself, m_releaseHttp or m_releaseDownloader. Then no caller can get a bare pointer, and the Release overloads can go. The other option would be to keep the fixture helpers and copy them into the small-disk test, or move them into a shared header. That keeps two ways to get one object, and the raw path stays open. With the backend as the single source, the fixture helpers can be dropped, along with the memory include they needed. The tests in this file then call backend.NewHttp() and backend.NewDownloader() directly.

Some details need care. Several tests call DownloadHttpFile on a temporary, as in backend.NewDownloader()->DownloadHttpFile(...). The temporary lives until the end of the full expression, so the release export runs only after the call returns. In the small-disk thread the result is assigned within that same expression, and the LogCapture is still alive when the log is checked afterwards. If the create export ever returns null, unique_ptr does not call the deleter, which matches what the fixture helpers did. The deleter type comes from decltype of the stored export members, so the returned types depend on how those members are declared. That is probably fine for auto-typed locals like the ones here.

While I'm in these files I'm also removing the public Url method, since WideUrl is its only remaining user I know of, and folding the string building into WideUrl. I'm also dropping the two PrintTo overloads for FacadeCase and DownloaderCase. Without them, gtest falls back to its default printing of the case structs in failure output. I still need to confirm that no other caller of Url or the Release overloads exists across the integration tests, and that the test names these suites produce are still what we want.

No new behaviour is being tested. The existing tests should pass as before. The facade cases still leave the expected file content, the downloader cases still judge status, the missing folder still gives ERROR_PATH_NOT_FOUND with the status left untouched, and shutdown still yields HVX_E_TRANSFER_FAILED with the partial file deleted. The small-disk test should still report its result and its write-error log line.